When a text buffer is handed off so a packet can be written into it, and that packet comes back as the new text, the buffer copies it into fresh bytes if it is small. That copy is wasted work. The buffer should keep the returned packet as its own bytes instead, so large views do not pay for an extra copy.

Today set(QByteArray &&) sends any text whose size plus its terminator is below kKeepMovedFrom to the copying overload, and only moves larger ones. A buffer that was given up so a packet could be written over it has m_capacity of zero. When the packet returns here, a small one is copied into newly allocated bytes even though the QByteArray already holds exactly those bytes. I want an earlier case: when m_capacity is zero, keep the text as the buffer itself rather than copying it. I will leave the size threshold alone for ordinary texts.

Only a text whose bytes are its own can become the buffer. So it must be detached, because shared data must not be written into. It must also be non-empty, since an empty QByteArray may have no writable bytes. A detached QByteArray always ends in a NUL, so constData() serves as a C string. I set the capacity to the larger of need and text.capacity(), so the recorded room covers the text plus its terminator. A test should give up a buffer, hand the packet back, and check three things: the returned pointer is the packet's own data, a shared or empty text still takes the older path, and the NUL terminator is present.